Title sets that declare no audio stream, such as extras or menus, cannot be handled by the count field today. It accepts only 1 to 8, so such a set can never show or keep "no audio lists." Entering 0 should disable every list, but only for a title set that has no audio. For a title set with audio, 0 must still change nothing.

Right now applyCountRule parses the count text and leaves the lists untouched unless the count is between 1 and EditorState::kLists. For a silent title set that is wrong, because the honest count there is 0 and there is no way to reach the state where every list is disabled. I want 0 to be accepted under one condition: the chosen title set of the scanned disc declares no audio. I'll put that check in one helper that looks up the set through state.disc()->titleSet(state.titleSet()) and reads declaredAudio. The lookup gives null when there is no disc, when the set is absent, or when it isn't declared, so the helper treats a null set as "has audio" and 0 stays invalid in that case.

The same condition is needed where the write is checked, in checkedStreamCount, and in planWrite. For a 0 count, planWrite should leave the audio count, the audio entries and the chains' audio controls exactly as they are. That is why clearRemovedControls has to take an optional audio count. A test should pin down the following. On a silent set, 0 disables every list, and 2 then 0 toggles the lists. On a set with audio, 0 keeps the current lists. No prompt message is shown in either case.